When the calibration file gives a filter a constant of 0, meaning the filter is not calibrated, the AOT window still treats that filter like any other. It draws a curve for it and lists it among the computed channels. Morvane writes only a 1e-05 placeholder where it computed nothing, so those points mean nothing. The window should recognise filters that the calibration leaves uncalibrated, at some date or at every date, the same way Morvane reads the file. It should also recognise placeholder values and know which channels the water vapour depends on, so it never shows a placeholder as a measurement.

Today `MorvaneChannels` tells the window which positions Morvane computes and whether there is a vapour result. It does not say what the vapour is computed from. Nothing in this file looks at the calibration constants. In Morvane, the vapour depends on its own channel and on its references: `inst.references` plus `inst.vapour` when the instrument description is known, and otherwise the data set's water-vapour filter. I record those positions in the new `VapourFrom` field so the window can tell when the vapour rests on an uncalibrated constant. In the fallback branch I push the filter's 1-based index, the same way as for `Computed`.

To find uncalibrated filters I read the calibration through `morvane::Calibration::Load` rather than parsing it again here, so the window and Morvane agree on every line. If Morvane throws a `Failure`, I return all false, because Morvane would refuse that file anyway and its own message covers it. From `Zeros()` I mark a filter as uncalibrated somewhere when any line has it at 0. I mark it as uncalibrated everywhere when the number of zero lines for that position equals `calibration.size()`. That count assumes each line reports a position at most once, which Zeros probably guarantees, but I should check. An empty calibration with a size of 0 would make every filter "everywhere" uncalibrated, so that case needs a look too. I also trust that `zero.position` falls in the range 1 to `filterCount`, because Load receives `filterCount`.

`IsPlaceholder` compares exactly against `morvane::kMarker` and does not use a tolerance. That is fine only if the window reads the value back bit-for-bit from Morvane's printed 1.000000E-05, so I should confirm the parsing round-trips. Tests should cover these cases: a file with one filter at 0 on every line, which gives Everywhere true; a file with a 0 on one line of several, which gives Somewhere true and Everywhere false; a file that Morvane refuses, which gives all false; and `VapourFrom` in both branches.